Queueing a write behind the write lock still allocates the caller's completion on the heap, so a queued write can fail for want of memory even though the post itself was made not to. Queueing and resuming a caller should not allocate at all. If the caller's loop is destroyed before the posted answer runs, the caller's coroutine must be ended cleanly, with the lock left free. A caller that is not on an io_context's own executor should get std::invalid_argument from WritePath::run before anything is queued, and the header should document this.

Today `enqueue` builds a `ResumeWith<Handler>` with `std::make_unique` and keeps it in the job's `std::unique_ptr<Resume> resume_`. `post` then moves that pointer into the posted lambda, which is built in the completion's own `room`. So the post cannot fail, but the allocation before it can. That breaks the promise that the queue never loses a job, or its caller, to memory. The check that the caller is on a loop also happens inside the initiation, after `run` has already begun.

I want the completion to live in the job itself, in an aligned byte buffer (`resume_room_`, sized by `kResumeSize`, 128 bytes). It is placement-constructed there, with a `static_assert` that each handler's `ResumeWith` fits and is suitably aligned. Since nothing is allocated, the pointer can no longer delete. I give `Resume` a protected non-virtual destructor plus two entry points: `post(bool)`, after which the completion owns itself, and `drop()`, which destroys it unrun. `ResumePtr` is a `unique_ptr` whose deleter calls `drop`. Moving `room` to a literal 64 inside `ResumeWith` keeps that size next to what it holds.

The tricky part is lifetime. The handler owns the caller's coroutine, that coroutine frame holds the job, and the job now holds the completion. Destroying the handler in place would therefore free the storage we are standing in. So `take()` moves the handler out, runs `~ResumeWith` on itself, and only then returns the handler, which runs or dies off the job's storage. The posted lambda captures a `ResumePtr(this)`. When it runs, it releases that pointer and takes the handler. If the loop is destroyed with the post unrun, the lambda's destruction drops it through the same path, so the coroutine is ended rather than leaked.

I also move the loop check to the top of `run`. `enqueue` can then dereference `loop_of` directly, and the header can say that `run` throws `std::invalid_argument` off a loop. The test should cover the case where a holder on one io_context runs a queued write whose caller lives on a second io_context, and that second context is destroyed before the answer's post runs. The job must have run, and the caller must not be ended while its loop lives. It must be ended exactly once when the loop goes, must never resume past `run`, and `try_write` must succeed afterwards.